The printed points table still shows each point's result as only "pass" or "fail". Now that points can be judged under a decision rule and come out indeterminate inside a guard band, that verdict is lost in the table. The table should show the actual verdict, including indeterminate, and keep the "(not settled)" note. Older records that have no verdict must still read as pass or fail.

Right now PrintPoints builds the result column from p.pass and p.settled alone. It prints "pass" or "fail", and a failing point that never settled gets "fail (not settled)". A point with an indeterminate verdict has pass false, so it shows as a plain "fail". That misstates the outcome the CSV and the certificate will now report. The verdict is optional on PointResult because records written before verdicts were kept have none.

I'll add a small helper, PointResultText. It uses the stored verdict when there is one and otherwise falls back to Pass or Fail from p.pass, then hands the result to PointVerdictText. That keeps the wording in one place instead of a growing ternary. The "(not settled)" suffix now goes on for any unsettled point, even a passing one, which the old code never marked. A test should check three cases: an indeterminate point printing "indeterminate", an older record with no verdict still printing pass or fail, and the unsettled suffix.